Several test suites each carry their own hand-written code for starting a program in a child process, wiring its stdin and output, and reaping it. The logger tests have one version, the LDAP fixture another, the mqctl installation harness a third (with temp files for stdin and output), and the deliver tests fork by hand. The copies differ in small ways, such as EINTR handling and how a signal death is reported. I want all of them to share one way of running a child process, so that a fix lands in one place and every suite behaves the same.

Today the logger tests start log_helper through their own Spawn. It copies environ, drops any MQ_LOG entry, appends "MQ_LOG=" plus the setting when one is given, and adds extraEnv. Then it makes two O_CLOEXEC pipes, forks, dups the ends onto stdin and stderr, and calls execve on MQTEST_LOG_HELPER. It returns a plain Child struct with the pid and the two parent-side descriptors. Finish closes stdin and reads stderr until EOF. It then calls waitpid and turns the status into the exit code, or into minus the signal number. Stdout is just inherited. This logic overlaps with RunProgram in the slapd fixture and with the fork, ExecMqctl and WaitFor code in the installation harness, and each copy handles the corners in its own way.

Since the other suites are moving to a shared child.h, I will move this file onto it too instead of keeping a private variant. Spawn becomes Helper, which only describes the run. It builds argv starting with MQTEST_LOG_HELPER plus the caller's args, and an env list whose first entry is "MQ_LOG=value", or the bare name "MQ_LOG" when mqlog is null. I expect the shared Program treats a bare name as "remove this variable" and a "NAME=value" as a change on top of the inherited environment. That matches how the mqctl harness passes only MQ_CONFIG_DIR, MQ_LOG and its overrides. I need to confirm it, because the tests that run with MQ_LOG unset depend on it. The extraEnv texts are appended after it as before.

Finish now takes an mqtest::Child by reference and calls child.Finish with empty input, no stdout capture and a pointer to out.err. Its return value becomes exitCode. Reference, not value, because the Child owns its descriptors and process and probably cannot be copied. I should check that Child::Finish reports a signal death the same way the old code did, as minus the signal. The mqctl harness clamps with std::max(..., -1), which hints that negative values do come back, but some tests here may compare exitCode, so I need to be sure. I also need to see what the shared code does with stdout when no capture is asked for. The tests only read stderr, so either inheriting or discarding it should be fine.

RunHelper constructs the Child from Helper and reports child.pid() through the optional out-pointer. The two long-lived syslog tests, DaemonRestart and DaemonThatComesLaterIsReached, keep the same shape. They assert child.pid() is positive, write one byte to child.input() to wake the helper after rebinding the socket, and end with Finish. Their behaviour depends on child.input() staying open until Finish closes it, so the helper can block on stdin between its two messages.

Once the private code is gone, fcntl.h, sys/wait.h and the extern environ declaration are no longer needed here, and child.h comes in. The sibling suites change in the same spirit: RunProgram leaves the slapd fixture, Installation::Run drops its temp-file plumbing, and the deliver tests fork through a shared spawn-and-wait helper.

For tests, the existing logger cases are the check. The ones that run with MQ_LOG unset must still see the default behaviour, proving the removal convention works. Every stderr-based expectation must still match, proving the capture is complete to EOF. The daemon-restart cases must still deliver "two" after the byte on stdin. A case that expects a particular exit code pins down the status mapping.